The field splitter searches for its two-character separator sixteen positions at a time, but the tests only check a few hand-written inputs. Nothing exercises separators, runs of slashes, trailing blanks or dot-only fields that fall across block boundaries. I want a broad test showing the splitter agrees with a straightforward search for every text length up to 70, so block-edge mistakes are caught.

SplitFields scans for the separator in sixteen-position blocks, so the risky cases are a "//" straddling two blocks, a "///" run where the search must resume after the matched pair, and texts whose length is not a multiple of sixteen. The existing cases, like the empty-separator one, cannot reach these. Rather than hand-pick more strings, I'll write a small reference splitter, PlainSplit, that uses std::string_view::find and resumes two characters after each match. It mirrors the expected rules: an empty text gives one empty field, trailing blanks are trimmed, and a field that starts and ends with '.' becomes empty. When the text ends in a separator, the loop stops with no extra empty field. I need to confirm that this matches SplitFields, because the comparison assumes it.

The test draws 200 random strings for every length from 0 through 70, which covers more than four blocks and so every in-block offset. The alphabet lists '/' twice, so separators and runs are common, and it also includes 'a', a blank and a dot. A fixed mt19937 seed keeps failures reproducible. I reuse one result vector across calls to confirm SplitFields replaces its contents, and print the failing text in the assertion message. This only needs the random and string_view headers.